Page button state in the main form is updated in several places: ClosePage resets the page indicator and syncs the buttons, and ShowPage syncs them again after ShowChild. The buttons should follow the active page from one reliable point, so they never show a stale or wrong page.

Today ClosePage frees the child with qtnFreePage, sets fPageIndicator to qtnPageNone, and then calls SyncPageButtons. ShowPage calls ShowChild, which closes the current page first in any case, and then calls SyncPageButtons itself. So the indicator and buttons are managed by hand in two paths. That reset happens after the child is already freed, and it can race with whatever the child-change handling does. If the indicator is probably also maintained where the child changes (AfterChildChange), the manual reset in ClosePage could overwrite a value set there. The duplicate sync in ShowPage runs a second time for the same change.

I want AfterChildChange to own both the indicator and the button sync. ClosePage stops resetting fPageIndicator. ShowPage drops its trailing SyncPageButtons and gets a comment pointing to AfterChildChange. ClosePage keeps its own SyncPageButtons call for now. I still need to check that AfterChildChange really sets fPageIndicator, including to qtnPageNone when no child remains, and that it fires for both close and show. A test should open a page, switch pages, and close. After each step it should check that fPageIndicator and the button state match the visible child.